The unpaired stretch path that takes windows' bytes by byte shifts always reads the bytes past each 64-byte piece with a masked load, even though that load only ever needs a few bytes. Masked loads cost more than plain ones, and in most stretches the image clearly has room past the last run, so the plain load could be used. I want stretches that lie well inside the image to use the cheaper load. Stretches near the image's end must still stop at the last byte. Callers that don't know where the image ends must keep working unchanged, and every window's sums must stay exactly as they are.

Today ShiftedSums, for each whole 64-byte piece, loads the piece itself plainly. It then loads what lies past it with _mm512_maskz_loadu_epi8 under kPast, because the byte shifts within 128-bit lanes only reach the W - 1 bytes the last window extends beyond the first. The mask keeps the read inside the image when a stretch's last window ends on the image's last byte. That case has to hold, and the existing test exercises it. But the mask is paid on every piece of every stretch, and a masked load costs more than a plain 128-bit one. The shifts only read the low bytes of the second load, so a 16-byte plain load gives them everything they need.

The only thing that stops a plain load is not knowing whether 16 bytes past each piece lie inside the image. The runs lie in rising image order, so checking the last run is enough: if the image ends at least 16 bytes after window + last.imageOffset + last.length, every piece's tail read fits. That is a per-stretch decision, not a per-piece one. So I make ShiftedSums take a bool template parameter, kPlain, and let StretchOf pick the instantiation once. This keeps the branch out of the inner loop, and the compiler folds the ternary away. A runtime check per piece would also work, but it adds a compare to the hot loop for no gain.

StretchOf needs to know where the image ends, so DotStretch gains an imageEnd argument. In the public declaration it defaults to nullptr, meaning "not known". With null, StretchOf falls back to the masked path, so existing callers keep today's behaviour. The non-AVX-512 stub of DotStretch has to accept the extra parameter too. The paired paths and Sums are left alone; only the unpaired shifted path changes.

MatchScorer::BoundMany is the caller that can supply the end. One past the image's last byte is m_image plus (m_imageHeight - 1) rows of m_imageStride plus the last row's width, m_cellsPerRow + m_templWidth - 1. I compute that once outside the loop and pass it to each DotStretch call. I should still confirm that this really is the last addressable byte of the buffer and not something shorter than the allocation. If I overstated it, reads could go past the buffer, so that expression needs a careful look.

The edge cases sit right at the threshold. A stretch whose last run ends 16 bytes before the end may load plainly; one ending 15 bytes before must not. The 128-bit load reads exactly 16 bytes from p + k + 64. For a piece that isn't the run's last, those bytes are still inside the run or right after it. For the last piece, they are bounded by the check. The remainder branch, k < n, is untouched and keeps whatever masking it already does.

The test that ends stretches on the image's last byte should also place them 15, 16 and 17 bytes before it, where the plain loads start, and run each case with the image's end both known and unknown, with permutes on and off. The image has to get wider to make room for those offsets. A guarded image should fault on any read past the end, and the sums must match the scalar reference in every pass.